The program cannot be driven from a terminal: connecting, disconnecting, showing the window or quitting all need the GUI. Starting it a second time only brings the running window forward. The connect-at-start setting also needs to take effect when the program launches. On top of that, the program spends most of its life in the tray but holds far more memory there than it needs. I want terminal commands that work without opening a window, starting a second instance that can pass requests to the one already running, and a tray-resident program that gives its memory back.

Today `runApplication` sets a 4-sample default surface format before the application object exists. It reads each bundled font with `QFile::readAll`, which copies it onto the heap. It sets the window icon from the full-size `:/icon.png` and hard-codes the version string "0.5.14". The single-instance server listens with default socket options and treats any incoming connection as a knock: it discards the socket and calls `showAndRaise`. The only way to connect is the tray's `connectRequested` lambda, which sends the stored whitelist, games, transport and split settings.

Two needs meet here. Terminal use wants a command path that does not create a `QApplication`, because a command from a shell should not need a display or an event loop. So I check the arguments first and hand them to `CommandLine::run` when `CommandLine::isCommand` says they are a command. A plain start and `--minimized` must still fall through to the GUI. Commands that act on a running instance need more than a knock, so the local server gets a request/reply channel (`InstanceChannel`) feeding `InstanceCommands`. That replaces the old `newConnection` handler. I still need to check whether a bare knock from an older binary still shows the window.

I pull the connect lambda out as `connectWithStoredSettings` so the tray, terminal commands and connect-at-start all send the same settings, rather than copying the call three times. Connecting is only meaningful once the daemon pipe is up, so a `DaemonReadiness` object watches `pipeClient`. `ConnectAtStart` and `InstanceCommands` both wait on it, and `ConnectAtStart` reads `appSettings.connectAtStart()` lazily through a callback. The relaunch handler keeps its behaviour: close the server, run `DaemonLauncher::relaunchAfterUpdate`, quit. I only name it as a lambda. Since the socket can now disconnect or quit the program, I set `QLocalServer::UserAccessOption` so that only the current user's processes can reach it.

For memory, `fontData` first looks up the path as a `QResource`. When the resource is stored uncompressed, it wraps the mapped bytes with `QByteArray::fromRawData`. That stays valid because resource data lives for the whole run. Otherwise it falls back to `QFile`. This only pays off if the resource build leaves the fonts uncompressed, which is a build-file change to make alongside. The window icon comes from a 256-pixel file added with its size given, so the image is not decoded just to learn its size; that PNG has to exist in the resources. I drop multisampling, and the QML should be checked for edges that relied on it. Finally, an application-wide event filter catches `Show` and `Hide` on any `QQuickWindow`. It turns off persistent scene graph and graphics, and on hide it calls `releaseResources`. One second later it runs `malloc_trim(0)`, guarded by `__GLIBC__`, after the render thread has freed its buffers. The filter object lives on the stack in `runApplication`, so it outlives the event loop.

A few more pieces go with this. `TOVIVPN_VERSION` must be defined by the build. `StartupMarks::watchFirstFrame` and `watchEventLoop` record when the first frame is drawn and when the event loop starts, so I can measure the startup cost of all this. The headers for the new classes and `<malloc.h>` come in, and `QSurfaceFormat` goes.

Tests should pin down several things. `isCommand` must reject an empty argument list, a bare program name and `--minimized`, and accept each real command. `InstanceCommands` should dispatch to the right callback and reply, and hold requests until the daemon is ready. `ConnectAtStart` should connect exactly once after readiness when the setting is on, and never when it is off. `fontData` should return the resource bytes for an uncompressed resource and fall back to reading the file otherwise.